The crossover assistant's "Schematic" button ignores the editor's "Auto" measurement import. The setting only steers which channel gets used, and the measured response is never combined with the simulated one. Running the assistant should honour the editor's import settings just as a normal simulation does.

Today `runAssistant` reads a plain `autoImport` bool from `AssistantRequest` and passes it to `simulationChannel`. It then builds a fresh default `SimulationRequest`, so the editor's import and measurement channel never reach the simulation. The flag chooses a channel, but nothing is imported beside the curve. A second bool on `AssistantRequest` would only copy the same gap. I give the simulation request the import as a callable `autoImport` plus a `measurementChannel`, so I let the caller pass its `SimulationRequest` in. It defaults to `{}`, so existing callers still compile.

The bool goes away and the channel choice uses `static_cast<bool>(simulation.autoImport)`, which leaves one source of truth. I force `output` to `Response`. The target channel probably still needs to be set from `outcome.channel`. If no callback is set, the behaviour should stay as before. Any caller that set `request.autoImport` must now fill the simulation request instead, and I still need to check those callers. A test should run the assistant with an import callback and check two things: that it asks for the given measurement channel, and that the combined curves land in the channels next to the simulation.